Today a processing run reads every working row (DST) and every print row (DS) into memory, runs all the chains over them, and writes everything back before printing can begin. For a large run nothing gets printed until all rows are processed. We want to process the rows a part at a time, a range of ITEM_NO per part, and print each part while the next is processed. The pages must match what processing everything into DS first would print. Each part must replace only its own rows in DS and DST, leaving the rest untouched.

Right now `WorkingSet::load` selects every column from DST and from DS, ordered by ITEM_NO, with no filter. It optionally appends an empty print row for each working row, then builds the item-to-row indexes. `flush` runs an unconditional `DELETE FROM DS` and reinserts the print rows. When any working row is dirty it also runs `DELETE FROM DST` and reinserts all the working rows. This is fine while a set always covers the whole table. If I load only a chunk, though, flushing it would wipe every row outside the chunk. So the set has to remember what it covers, and its deletes have to be scoped to that.

I'll give `load` an optional inclusive range of ITEM_NO, with a default of no range so existing callers keep their behaviour, and store it on the set. One small helper turns the range into a " WHERE ITEM_NO BETWEEN ? AND ?" fragment and appends the two bound values to a parameter list. It returns an empty string when there is no range. `readRows` then takes parameters and passes them to `conn.execute`. Both selects and both deletes in `flush` reuse the same fragment and the same parameter list, so the read and the replace always cover exactly the same ITEM_NO set. BETWEEN is inclusive at both ends, which matches how the range type describes first and last.

I'm binding the bounds as parameters rather than formatting them into the SQL. The range is just two integers, but parameters keep the statement text constant and avoid any formatting questions. With `newPrintRows`, the empty print rows come from the working rows that were read. They therefore stay within the range, and the new rows line up with the chunk.

The chunked print path also wants to run operations on rows built in memory, with no database behind them. So I'm adding a `fromRows` factory. It takes work and print rows, pads each row's values to `rows::kColumnCount`, and builds the same by-item indexes as `load`. A set built this way has no width maps, so width checks should have nothing to enforce. It also has no range and no connection, and flushing it isn't intended. I'm also adding `setPrintAt`, which writes one print row by index rather than every row sharing an ITEM_NO. That matters when duplicate ITEM_NOs need different values. Like the other setters, it still calls `checkWidth` first.

On the engine side, chain reading is split out of `runChains` so the chains are read once and can run against several sets. `runOperationOn` swaps in a given set and restores the previous one afterwards. Those pieces live elsewhere. Within this file, I need to make sure nothing else assumes a set spans the whole table. `workRowOf` and the index maps are per-set, which is fine. `insertRows` writes only the rows it is given.

Edge cases to keep in mind. A range that matches no rows should load empty vectors and flush a delete that removes nothing. Reversed bounds would match nothing, and callers should avoid them. A chunk boundary must never split one ITEM_NO, which BETWEEN on whole ITEM_NO values guarantees. The test I'm relying on prints the demo cheque twice to PDF. The first time processes everything into DS and then prints. The second processes two rows per chunk while writing pages. The test should assert that DS, DST and the PDF pages come out identical both ways, including the long payee on row 3 and the alternating empty remarks.